The Settings button on the all-data list page does nothing today; it is a placeholder. Clicking it should open the application's settings window, the same one the main frame owns. Tests also need to be able to drive that window without a real modal run.

Right now the all-data list view builds its Settings button, but a comment says the settings dialog comes later, so nothing is connected to it. The settings window (CSettingInfoDlg) needs the frame's settings_, baseFolder_ and prompt_, plus a way to send frame commands through FrameCommand. The prompt and settings reach the view as well, but the base folder lives only in the main frame, not in the view. So I let the frame open the window: it gets a public OpenSettingsDialog, and the view gets an OpenSettings callback that FirstInitialisation wires to it. Building the dialog inside the view would mean passing the base folder and the frame command path down into it, and I would rather not do that.

Calling exec() directly would block a test, so I add a RunSettingsDialog std::function that defaults to exec. A test can swap it out and work the dialog's controls itself, the same pattern the view uses with RunDialog. That means the header needs <functional> and a forward declaration of QDialog. The button handler has to check that OpenSettings is set before calling it, because a view built without a frame has no callback. A test should click Settings and check that RunSettingsDialog receives the settings dialog.